While text is being dragged over the editor, nothing shows where it would land. The user has to guess the insertion point until they release the mouse. This matters most when the drag comes from another window, because then the editor is not focused and shows no caret at all. The editor should draw a steady caret-like mark at the offset the drop would use. The mark should follow the pointer, disappear when the drag leaves or is dropped, and appear whether or not the view has focus. Tests should be able to query where that mark currently is.

Today `dragMoveEvent` only works out the drop action with `DropActionFor` and accepts or ignores the event. It records no position and paints nothing. `CaretRect()` can only locate the real caret, because it reads `FCaret` directly. In `paintEvent` the caret rectangle is filled inside a block that probably depends on focus and blink state, so an unfocused view dragged over from elsewhere gives no feedback.

I'll make `CaretRect` take an offset and keep the parameterless form as an inline wrapper passing `FCaret`, so existing callers are unchanged. It already returns an empty rect for lines outside the visible range and x positions beyond the viewport, which suits a drop mark too. I'll store the drop offset in a new `FDropPoint`, with -1 meaning no drag. A small `SetDropPoint` will repaint only the old and the new one-pixel rects and return early when nothing changed, so a drag that wiggles within one character costs nothing. The mark is painted in its own block after the caret block, using the same `CaretColor`. It sits outside any focus or blink condition so it shows unfocused and stays steady. A separate member is better than moving the real caret during the drag, because the caret and selection must survive a drag that is cancelled.

The mark has to be cleared on every path where a drag ends or stops being acceptable. That means the ignore branch of `dragMoveEvent`, a new `dragLeaveEvent` override, and the start of `dropEvent`, before the text changes. A text change can also make the stored offset stale or out of range, so `TextChanged` resets it to -1 before its `FFilling` early return. The next move event then sets it again. The header needs the override, the new private helpers, the member, and a public `DropPoint()` accessor for tests. The test expects the enter event alone to set the point, so I need to check that `dragEnterEvent` goes through the same hit-testing path as the move handler.

The existing drop test should assert that `DropPoint()` equals the target after the move and is -1 after the drop. A new test should use an unfocused view and check four things: a pixel at the drop column changes on enter, the old column is restored and the new one drawn on move, the column is restored on leave, and the text is untouched throughout.